Pressing Delete in the transfer list removes the selected rows at once, and nothing brings them back: one wrong key press means finding and re-adding the files. Moving rows means dragging them, and opening a listed file to fix it means leaving for a file manager. Ctrl+Z should put the most recently removed rows back where they stood, a number of removals deep. Ctrl+Up and Ctrl+Down should move the selected rows. The row context menu should offer 上へ, 下へ, 削除, 編集 (open the file in the desktop's editor) and 元に戻す when there is something to undo.

Today removeSelectedRows gathers the selected row numbers, sorts them and removes them from the model from the end backwards. Nothing is kept, so the removal is final. The context menu from showRowMenu offers only the preview actions and the GTFS import. The key handling in keyAction knows Delete and Space on the list and nothing for moving rows. addFiles builds each row inline: the shown name, the file name bytes under kFileNameBytesRole, and drop-into-row turned off.

To restore rows faithfully I need that same construction in a second place. So I pull it out into one helper, newRow, and have both addFiles and the undo path use it. A restored row then carries the raw bytes and the flags exactly like a freshly added one. Just before removing, rememberRemoval records the ascending row numbers together with the file name and directory pairs from rows_. It pushes them onto a deque and drops the oldest past kUndoableRemovals (20). I am not reaching for QUndoStack. Only removals need undoing here, moves are cheap to reverse by hand, and a plain bounded deque keeps the state obvious.

The shortcut should work wherever focus sits in the window, not only in the list. So it becomes a QAction with QKeySequence::Undo and Qt::WindowShortcut, added to the form. Its enabled state follows whether any removal is held, and the same action object goes into the context menu when enabled. Row moves reuse moveSelectedRows and canMoveSelectedRows on the list view, which I still need to confirm behave at the top and bottom edges. Ctrl+Up and Ctrl+Down ignore the keypad modifier so the number pad's arrows work too.

Undo has some edge cases. The list may have changed since the removal. A file that has been listed again must not come back as a second row, or it would be sent twice. I test that with listed_.emplace and skip the file if it is already there. Every skipped file shifts the later target positions down by one. Neighbouring rows go back in one insertTopLevelItems call, and the insert position is clamped to the current row count. Undo is refused while a transfer runs, since the list is presumably what the transfer is reading. Afterwards the restored rows become the selection, and the first one becomes current and is scrolled into view. Whether rows_ follows the inserted items through the model's signals, as it probably does for added files, still needs a look.

編集 looks up the row's path through transferList() and hands it to QDesktopServices::openUrl. The menu stays open while other things can happen, so the item may be gone by the time 編集 is chosen. I check indexOfTopLevelItem for a negative result before using it. When no application opens the file, an error message through messages_ names the file and suggests opening it by hand. The header gains the deque include, forward declarations of QAction and QMenu, the Removal struct and the new members.

A test should remove non-adjacent rows, undo, and find the original order and the restored rows selected. It should re-add one removed file before undoing and see it skipped while the others land correctly. After more than 20 removals, only the newest 20 should undo. The action should be disabled once the history is empty, and undo should do nothing during a running transfer.